The workstation table raises no warning when nothing at all arrives on the UDP port. A dead link or a wrong port looks the same as a quiet network. I want a warning once a set time passes with no datagram on the port. Any datagram that arrives afterwards, whatever it holds, should end the warning and report how long the silence lasted. Callers also want to stop ticking the table every second. They should be able to wake it only when its next warning is due and still get exactly the same warnings at the same moments.

The table's tests already cover masters being listed, flapping at the seventh change, the no-master warning after 30 seconds, and the own row. In those tests time moves because the test calls `tick()` after setting `now`. Nothing covers the case where the port itself goes silent. Nothing checks that a caller can skip ticks either. A real caller that polls every second wastes wakeups. One that sleeps longer risks firing a warning late or missing it.

For silence I want a configured timeout and port, set through `setSilence(30000, 9208)`. Any received datagram goes through `heard()` before it is parsed. That way, content the parser rejects still counts as traffic. The boundary needs pinning. At 29999 ms a tick must return nothing, and at exactly 30000 it must raise "+ Nothing heard on UDP port 9208 for 30 s". A datagram at 95000 must end it with "- Heard again on UDP port 9208 after 95 s". The elapsed time is measured from the last thing heard, not from when the warning started.

For sparse ticking, the table itself should say when its state next changes, through `nextChange()`. That deadline has to be the earliest of every pending timer: the silence deadline, each master's staleness, the no-master limit, and when the flapping window expires. I could work out the expected times of each warning by hand. That would be brittle and would only test the cases I thought of. Instead I run two tables over the same script. One is ticked every second and serves as the reference. The other is ticked only when the clock reaches `nextChange()`. Their outputs are concatenated in order and must match exactly. Both see `heard()` and then `update()` or `ownModeChanged()` at the same instants.

The script has to exercise every timer. It has two claimants for north/Fire channel 3 so that both a handover and two masters appear. It has seven own mode changes, a second apart, which is enough to flap. Then there is a 32-second gap from 8000 to 40000, during which silence and no-master both fire. After that, new claims end those warnings. A long tail to 800000 lets everything age out. A check that at least six warnings appear guards against the trivial case where both tables stay silent and the comparison passes for nothing. The last loop step must drain the remaining ticks without reading past the end of the script.

Timing values feed these deadlines, and captured datagrams carry microsecond timestamps. So the capture reader also gets a test with a timestamp past 31 bits of seconds, in 2038. That test checks that `timeUs` comes through intact, since a narrow integer there would probably corrupt the times the table works from.